Generating a project today writes the input forms, but no main form unit, and no login form unit even when the project asks for one. The output run reports both as not written, so the generated program lists units that do not exist. The run should write the main form and, when the project includes one, the login form. Their form and class names must match what the program file references.

Right now projectFormSteps hands back a placeholder implementation. Its inputForms already delegates to OutputInputFormsOf, but mainForm and loginForm just return std::nullopt, which the run reads as "this kind is not written". The main and login generators now have output entry points, OutputMainFormOf and OutputLoginFormOf. So I can wire them in the same way inputForms is wired: pass the directory, the tables, the stored project setup and the units written earlier. The main form needs those units because its implementation names them. The login form only needs the directory and the project. The step that still returns nullopt stays as it is. With the placeholder gone, the class name and its comment no longer fit, so I rename it ProjectFormSteps.

The other thing to get right is naming consistency. TFormGenerator prefixes "frm" unless the name already starts with it (case-insensitive). The program file used the raw MainFormName and LoginFormName, so a setting like "Main" would reference a form that is actually called frmMain. That rule now lives in formNameOf, and the program file uses it too. Whether OutputLoginFormOf writes nothing when IncludeLoginForm is false needs a look. Tests should cover three things: the main form .pas/.dfm appear, the login files appear only when the project includes a login form, and a name with and without the "frm" prefix resolves to the same name in both the form and the program file.